When the switch turns off and the drain rings past the switch's breakdown, the analysis prices the breakdown from a ring about V0 with only the reset winding taking what the primary drops. It ignores that an output's forward rectifier can still carry its choke, which holds that winding near zero, and that the drain climbs from 0 V on the capacitance. The breakdown's dissipation can therefore be badly overstated or understated. The bulk's share beyond the leakage energy is also never charged to anything. Breakdown losses should follow the circuit, and the energy balance should close.

Today the turn-off path in `ForwardPathsAtTheEdge` calls `SplitTurnOffRing` with the ring's energy, its rest, the drain capacitance and the breakdown. It then uses the result as is: `ring.taken` comes off what the centre is handed, and `ring.dissipated` is the closed form Ebd·Vbr/(Vbr − V0). That form assumes the reset winding alone catches the primary's drop. In the circuit, a secondary whose forward rectifier still carries its choke has its freewheel rectifier on too, so it is clamped near Vf1 − Vf2. Below V0 the reset winding is still open, so the drain rises about the bulk, not V0. With a large leakage to the reset winding, the primary can fall against the secondary's clamp instead. The closed form is then wrong in either direction. Separately, the V0·Q part that comes from the bulk through the windings is simply not accounted for.

My plan is to build a ring description of every winding that conducts at the edge, and let `RingBreakdownCharge` step the drain's rise and the breakdown. The windings are the primary held at bulk − Vbr, the centre at its clamp, and each output whose rectifier state is on and whose current is forward along `paths.forward`. Each such output is held at −f·(forward drop − freewheel drop), and at its reverse clamp if a rectifier breakdown is given. The inductance matrix comes from `w.lo`, `w.lc`, `w.mco`, `t.ls`, `w.mos`, `w.mcs` and `t.mss`. The `at` array maps ring rows back to outputs. This needs the forward rectifier's own drop, so `CutEnergy` gets a per-output forward drop read from `diodeDrop` in `TurnOffEnergy`.

If the charge is finite, dissipated becomes Vbr·Q. If the charge is zero but a peak came back, the drain stops short of the breakdown with the windings held. In that case the ring becomes just that peak with nothing taken or dissipated. I only do this when handing over, when there is a breakdown charge to work out, and when the ring took something with positive opening current and energy. Otherwise the old split stands.

The next question is where Vbr·Q − Ebd goes. Folding it into the hand-over would be the obvious route. But with a secondary kept, the effective Lc' there is just the small leakage, and the secondary's current would run away. So I take it from the centre's own linkage instead: ψc = Lc·ic plus Σ Mcs·is, using the other windings' currents as they stand after the change. An output that was dropped contributes zero. I solve ψc·δ + ½·Lc·δ² = −more. That needs `HandOverChange` to accept negative energy and clamp the square at zero, so it can't take more than the centre holds. I also clamp `returned` at zero, since the new dissipation can exceed what was left over.

`ForwardCurrentsAfterResetCut` shares `CutAtTheEdge`, but there the breakdown should move the centre alone, not the forward currents. So I add a `breakdownCharge` flag, default true, and turn it off on that path.

Tests should check `StepDrainRing` against Vbr times the held-windings charge, including a 100 pF case with a breakdown low enough that the rise from 0 V matters. Where the charge is zero, they should check that the held ring's peak matches the stepped peak. The header comment describing the energy split needs rewriting to match.